Saving onto a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed at keeps its old bytes. Saving onto a named pipe or a device puts a regular file in its place. The wanted behaviour is that a save through a link writes the file the link leads to and leaves the link as it is, while a save onto anything that is not a regular file is refused and changes nothing.

Right now FileReplace renames the work file straight over `to` and then syncs the folder. The rename swaps out whatever sits at that name, whether it is a link, a fifo or a device node. I am adding a guard there. It uses lstat, and anything that is neither a regular file nor a folder returns -kOpenNotRegular before the rename happens. Folders are left for the rename to refuse. The guard alone would turn every save through a link into a refusal, so I also add SaveTargetOf. It follows a chain of links with readlink and reads a relative link from the link's own folder. It stops at a regular file, a folder, or a missing name, so a dangling link still gets its file made. It refuses non-files and chains longer than 40, the same limit the kernel uses before it calls a chain a loop. Resolving the target up front, instead of opening through the link, puts the work file beside the real file, which keeps the rename on one disk.

PutFileInPlace has to resolve the target first, and a copy should probably go through the same steps. The header comment needs to say all of this. The test should cover an absolute link, a relative link, a chain, a dangling link, a pipe, a link to a pipe, /dev/null and a loop of links. It should also cover a link into a missing folder, which should fail with -2. For every case, the links folder listing must be unchanged. For refused saves, no work file may be opened and the real folder must stay untouched.